Handlers that need the numbers kept beside every line of a list box currently have to ask for them one index at a time. We want all of those numbers readable at once, in list order, cheaply and without walking the lines. The numbers must stay correct through inserts in the middle, appends, removals and clearing. Reading or setting a number outside the list should still give 0 or do nothing. Removing a line at an out-of-range index should also be harmless.

Right now each line's 32-bit number is stored on its QListWidgetItem under Qt::UserRole as a QVariant. ItemData fetches the item and converts the value with toInt. AddItem seeds the value with 0. Because the numbers live inside the items, no contiguous sequence exists to hand out. Any "give me all of them" would have to build a fresh copy each time, one item lookup and variant conversion per line. I want a read-only view over the numbers in list order, so I am moving them into a private QList<qint32> that runs parallel to the lines.

The view is only right if that list stays in step with the widget. AddItem inserts 0 at the same index when the index is inside the list, and appends otherwise. RemoveItem drops the entry at the removed index. Clear empties it. ItemData and SetItemData now bounds-check against the list instead of relying on item() returning null. RemoveItem needs an explicit range guard. Before, takeItem on a bad index returned null and deleting null was harmless, but removing a bad index from the QList is not. I still need to check whether any code changes the widget's lines directly through the QListWidget base, bypassing these wrappers. That would include clear, insertItem, sorting or drag-and-drop, and any of them would desynchronise the two.

Tests should cover several things. Inserting in the middle, appending, setting values, removing the first, middle and last lines, and clearing should each leave the full view equal to ItemData(i) for every index, with matching size. Out-of-range ItemData should return 0. SetItemData and RemoveItem with out-of-range indexes should change nothing.